The menu bar has no way to make the numeric keypad act as a joystick. Users want a checkable "&Keypad joystick" menu entry that turns keypad-driven joystick input on and off, shows its current state with a check mark, and releases any held directions when toggled. That way play with no joystick attached is possible, and turning the feature off doesn't leave stuck inputs.

The menu test pins an exact table: every command id appears once, with its text, shortcut, checkable flag and enabled state. In the command table, the entry I'm adding goes right after symbolic keymapping and before enable printer. Its id is cmd::kKeypadJoystick and its check state reads FrontEndState::keypadJoystick. The handler flips that flag and calls keypad_.releaseAll(), so no direction stays pressed across the switch. It then calls feedJoysticks() so the emulated joystick state updates at once, and finally updates the menu check.

The test needs to follow that. I'm adding {40230, "&Keypad joystick"} to the expected commands, placed by the window-size entries, and adding 40230 to the checkable set. It stays out of the disabled set, because unlike the printer it has no notBuiltYet gate. I'm assuming 40230 is the value of cmd::kKeypadJoystick, which needs checking in the command-id definitions. The test should show the entry appears exactly once, carries no shortcut in its text, can be checked, and is enabled.